The firmware server test double only fakes a few ways a download can go wrong. Real servers have also been seen answering status 200 with a short JSON error marked as JSON, a "File not found" line marked as an image, and a short scrap of binary bytes marked as an image. Every client must survive these too, so the double should offer them alongside the existing failures. Tests also need to return a path to normal service after scripting a failure, so they can check that a later ACTUALIZAR fetches the real image afresh and the controller receives it.

Today the double has six failures, from NotFound to ErrorPageAsImage, and answerWith turns each into a scripted line through answerPage or the other helpers. script puts the new line first in answers_, so it wins over older lines for the same path. It then rewrites the answers file whole by way of a ".new" file. Bodies pass through escaped(), which only rewrites newline, carriage return, tab and backslash and copies every other byte as it is. That was fine while every body was printable ASCII, like the HTML pages. A binary scrap would put raw control bytes and high bytes into a file the double reads as text. So I will make escaped() keep only ' ' through '~' as they are and write any other byte as "\xHH", formatted with platform::formatC on the byte cast to unsigned char so high bytes do not come out sign-extended. The double's reader probably has to decode "\xHH" back into the same byte, and I still need to check that on its side.

Next I add three failures: JsonError with the 41-byte JSON body as application/json, TextAsImage with "File not found\n" (15 bytes) as application/octet-stream, and Scrap with 24 binary bytes, also as application/octet-stream. The scrap holds NUL bytes, so I build it as a std::string with an explicit length of 24 rather than from a C string, which would stop at the first NUL. describe() and the switch in answerWith both gain the three cases, and the header's enum, its comment and kFailures must list them so that every loop over kFailures covers them.

For restoring normal service I could script another answer on top that serves the real file, but the file is already served through the usual path, and stacking answers only makes answers_ longer. It is cleaner to drop the scripted lines. mend(path) erases every line that starts with the path followed by a tab, so a path that is only a prefix of another path keeps its own answers. Because mend also has to rewrite the file, I move the atomic write out of script into writeAnswers() const and call it from both.

The image-download test should pin down more than the error. After each failure's error box, it mends the image path and clicks ACTUALIZAR again. It expects four boxes in all, exactly one more request for the image than before, and the controller's firmwareImage equal to the image bytes. Then it clears the firmware folder before the next failure. That shows nothing from the bad answer was kept and reused.

The kept-page test also gains the JSON body and the "File not found" text. A copy of either left in the firmware folder must be fetched again and never sent to the controller. I leave the binary scrap out of that list, because it is no page of text.